EAN/UPC digits in symbols with narrow modules, under about two and a half pixels, are often misread. Digit 7 comes out as 1 and 8 as 2, or nothing reads at all. These small symbols should decode correctly, and larger symbols should keep decoding as they do now.

Today `nearest_digit_gain` drops the guards' ink gain whenever it is a pixel or less, whatever the module size. It only feeds `nearest_ean_digit`. The digit readers, probably, try `read_ean_digit` by key first and fall back to the nearest pattern. With narrow modules that order hurts. The keys are sums of whole pixels and often land on a bound between two digits. Measuring edges against the module of many digits suffers from that much less. Also, the rounding of the few one-module guard elements can by itself make bars a pixel wider or narrower than spaces. Taking that as ink tips 7 into 1 and 8 into 2. With wide modules, though, a one-pixel gain is likely real ink and should stay.

So I am replacing the helper with `trusted_ink_gain`. It zeroes the gain only when it is at most a pixel and the module is under `kTrustedGainModule` pixels. I am also adding `read_ean_digit_in`, which picks the order by module size. For small modules it tries the nearest pattern first, then the keys, and then gives up rather than retrying nearest. For larger modules it tries the keys first and falls back to nearest. Passing the gain as an int serves both paths. Every caller of `nearest_digit_gain` needs a look and must move to the new pair.

Tests should pin down two cases. First, a symbol with roughly two-pixel modules containing 7s and 8s must read correctly. Second, a symbol at or above the threshold with a one-pixel gain must still apply that gain.